The GPU editor test that compares the repainted FX page and a resized frame against what the CPU renderer draws is flaky on busy machines. The software GL driver's threads share the cores, so a change on screen can take longer than one frame to appear. The test can then take its screenshot too early, before the page has finished drawing, for example before the init Reverb's tail shows on the display. The comparison should wait until the editor has truly finished drawing and has held still, so the test passes reliably and only fails on real rendering differences.

Right now `settled` takes a screenshot, then inside `eventually` takes another and returns true as soon as two consecutive shots are equal. Frames arrive at 60 a second. If the GL driver is slow to deliver the next change, two back-to-back screenshots can match while the page is still mid-update, and we capture an in-between state. The test `FramesThatRepaintWhatChangedOrAllOfANewSizeShowWhatTheCpuShows` also waits only for `kPageProbe` to turn `kWindowBackground` after clicking the FX tab. That says the organ page is gone. It does not say the FX page's content, like the Reverb display, has been drawn.

I plan two fixes. First, `settled` should sleep about 330 ms before each new screenshot. Two equal shots then mean the pixels held still for a third of a second, which is many frames, instead of merely not having changed yet. Polling faster with a longer deadline would not help, because the problem is that the gap between comparisons is too short, not that we give up too soon. Second, after the tab switch I add an explicit wait at a point inside the left channel of the init Reverb's tail, at screen coordinates 380,300. That wait continues until the pixel there is no longer the display's bare screen colour 0x0A0B0D. This checks that the tail has actually been painted before settling begins, so settling cannot lock onto a blank display. The new includes, `<chrono>` and `<thread>`, are needed for the sleep, and `ScreenPoint` needs a using-declaration.

The point and colour should be checked against the real layout at 1100×700. They probably suit only the first size, and the wait runs before the resize, so that is fine. The sleep makes each `settled` call at least 330 ms longer. I should make sure `eventually`'s timeout allows several such iterations.